Several test helpers each carry their own copy of a thread-window enumeration to find a visible dialog box. The copies differ slightly, and one probe already has a richer version. There should be one shared way to find a thread's visible dialogs, optionally by caption, so these watchers match windows consistently.

In this file, BoxAnswerer::Run calls EnumThreadWindows with its own FindBox callback. FindBox accepts the first window that is visible, has class "#32770", and is captioned "Attenzione" or "Alert". Other watchers repeat the same pattern with small variations. One of them, WindowWatcher, matches any visible window by title, not only dialogs. A probe elsewhere already defines DialogSearch and VisibleDialogs, which match visible "#32770" windows, optionally by caption, and record the first match and a count. I am moving that helper into the shared testing header and having each watcher call it, rather than keeping every callback in sync by hand.

The shared helper takes only one caption. I could widen it to take a list, but I'll keep its interface and search twice here: "Attenzione" first, then "Alert". If both boxes are open at once, "Attenzione" now always wins, where before the enumeration order decided. That is fine because either one gets answered. The probe that defined the helper needs a using-declaration in its place. A test should check that a box with either caption is still found and answered, and that a dialog with another caption is ignored.